Running the exporter under systemd leaves a poor journal. Nothing appears when a serial line or meter has trouble, so a dead line goes unnoticed. The startup line reports the configured address, not the one actually bound, which is wrong with port 0. Error lines may carry the command-line tool's name instead of the exporter's. I want each line's events written to stderr, one per line, under the exporter's own name. The "serving" line should give the real address and port and come before any line's events, so the journal reads in order.

Today main builds one FleetLine per configured line and starts them all before it prints anything. It then writes the "serving http://…/metrics" line by hand. It brackets options.listenHost if it contains a colon and appends server.port(). Nothing listens to what the lines have to say, so their events never reach the journal. printError still lives in commandsupport and hard-codes a "tm8215c-cli: " prefix. An exporter error would be labelled as the CLI's. The terminal helpers (printError, standardError, installMessageHandler) probably belong in a shared terminal module that both programs use. That module should prefix with QCoreApplication::applicationName(). The includes here then point at the terminal and texts locations.

For the journal, I connect each FleetLine's reported signal to printError right where the line is created. Every event then becomes one stderr line in the program's name. That is what systemd captures, so no separate log sink is needed. LanguageState is already forced to English, and the comment should say that this now covers the journal too, not only the wiring check's catalogue messages. For the startup line I stop rebuilding the address from options. The server knows what it really bound, including the port the kernel chose for port 0 and the proper bracketed form of an IPv6 address. So I ask it for the bound address and use the application name in the prefix rather than a literal. I start the lines only after this line is printed. Otherwise an early reported event could land in the journal before the "serving" line.

Tests should pin several things. With a listen port of 0, the printed address carries the real nonzero port. An IPv6 listen address appears bracketed exactly once. Error and event lines start with "tm8215c-exporter:". The serving line precedes the first line event. The CLI's output should stay prefixed with its own name.